When a storage stats refresher is destroyed while a measurement is still running on a worker, the finished coroutine has to check a hand-rolled "still alive" pointer before publishing. Many classes in the codebase repeat this pattern in slightly different shapes. The refresher's background measurements should end together with the object, so that no result ever reaches a destroyed refresher, and this should not rely on a per-class liveness flag.

Right now the refresher holds a `shared_ptr<StorageStatsRefresher*>` that the constructor points at `this`, and the destructor clears it. `refresh` passes a copy of that pointer into `measureOnWorkers`, which is started with a free `spawn`. After the worker finishes, the coroutine publishes only when `*alive` is non-null. It works, but the liveness check is manual and has to be copied into each coroutine, and the same idea appears across the project in several forms (`shared_ptr<bool>`, `shared_ptr<Self*>`).

I'm replacing it with a `TaskScope` member from `base/Task.h`. Spawning through `scope_` means the task belongs to the refresher and probably ends when the scope is destroyed, so `measureOnWorkers` can call `publish` directly. I still need to check exactly what `TaskScope` does on destruction: does it cancel at the next resume, and what happens while the worker job is still running? The worker lambda only captures `root`, so it never touches the refresher. I'm putting `scope_` last in the header so it is destroyed before `started_` and `workers_`. The destructor becomes defaulted. The ticket check against `started_` stays, so only the newest refresh publishes. A test should destroy the refresher while a measurement is in flight and confirm nothing is published and nothing crashes. A second test should run two refreshes in a row and confirm that only the later result lands in `stats`.